When the downwind predictor is started but then fails with a non-zero exit status or is killed, the air concentration calculation carries on as if it had finished. It may then take in a stale chimra.out answer that the predictor wrote when it started. Such runs should be reported to the person as not finished, with how they ended, and the release row should be left untouched.

Today RunPredictorProgram returns only a string. It is empty unless sys::RunProgram reports StartFailed, so CalcAirConcClick can tell only "could not be started" from "ran". A predictor that exits with status 3 or dies by a signal looks the same as a clean run. The click handler then goes on past the error check, and the later code probably reads chimra.out, which may still hold the answer written at start-up. I'll have the function return a small result holding started, finished and a message. Finished means result.Finished() and exit code 0. The message is "it ended with exit status N" for positive codes and otherwise "it " plus the process layer's own message. A single string with a prefix convention would be too fragile to branch on.

In the handler I keep the start-failure box. I add a second error box for runs that did not finish. It names how the run ended and says the row keeps its air concentrations and dispersion settings, then returns before any answer is read. The tables are reopened and the inputs redrawn before either check, so they are still restored on these error paths. The test should cover five cases: no program, a file that cannot be run, exit 0, exit 3 and kill -9. For each it checks started, finished and the exact message wherever the run started.